InsertParAt, which pastes a chain of paragraphs at a position in the text, has grown into one long function that handles two unrelated cases. Pasting into a table cell and pasting between ordinary paragraphs share nothing except the opening checks on line and pos. This makes the function hard to read, review and change. Either path could be broken by an edit meant for the other. I want the two cases kept apart so that each can be read on its own, with the pasted result exactly as it is today in both cases. Other long functions in the reader and writer are being split in the same way.

Today InsertParAt first fixes up the line, defaulting to the paragraph's first line, and clamps pos into the line's length. It then tests par->Props for paprIsTable. If the flag is set, a long inline block runs and returns true. It copies the chain's indents, spacing, tabs, colour and shading onto the cell, but only when pos is 0 and the cell is empty. It splits the line at pos and walks the chain, splicing each paragraph's lines in after the current line. Between consecutive non-empty paragraphs it inserts RteLineBreakChar with the attribute of the last character before it. It frees each emptied paragraph, rehomes marks, marks the cell for reformat, and leaves line at the split tail with pos at 0. Everything after that block is the between-paragraphs path, which starts from target = par and may break the paragraph when a table chain is pasted into non-empty text.

Nothing here is a bug. The problem is shape. The cell block sits in the middle of a function whose remaining body is a different algorithm, and the early return is the only thing keeping them apart. I will keep the shared prelude in InsertParAt and end it with a two-way dispatch. The cell case goes into its own private member, and the rest goes into another. I considered pulling out only the cell block and leaving the between path inline. Giving both paths a name is more symmetric and reads better at the call site. It also matches how WriteParagraphStart and ParagraphProp are being split elsewhere.

The signatures follow what each path touches. The cell path never reassigns par: it works inside the one cell and only moves line and pos. So it can take par by value, with line and pos still by reference. The between path moves target forward and probably has to hand a new paragraph back through par, so it keeps the reference parameter from InsertParAt. Both still return bool, and InsertParAt returns whatever the chosen path returns. The clamp of pos and the defaulting of line stay ahead of the dispatch, so both paths see the same normalised values as before.

The body of the cell path must move unchanged. Some conditions are easy to disturb. The format copy only happens when pos == 0 and GetParLength(par) == 0. A line break goes in only when both the previous and the current chain paragraph have positive length, so empty paragraphs add no break; previousLength starts at -1, so none goes before the first. The attribute of the break falls back to ActAttr when the current line has no attrs. It uses index 0 when the line is empty but has attrs. c->FirstLine is cleared before FreeParagraphData, so the moved lines are not freed.

The header needs the two declarations in the private section, next to the other InsertParAt helpers, with a short comment on each path. Callers of InsertParAt need no change, since its signature stays as it is.

Tests should pin down that behaviour is unchanged. Pasting a three-paragraph chain into an empty cell at position 0 should give one cell paragraph with the chain's format and two line breaks. If the middle paragraph is empty, there should be no break. Pasting into a non-empty cell should keep the cell's own format. line and pos should come back at the start of the split tail. The existing between-paragraph cases, including a table chain pasted into non-empty text, should still produce the same paragraph structure.